The mods-dialog and parts-import tests can only run inside the whole program. Tests that only concern the cabinets page should also be able to run against the page on its own. The page-alone fixture has to offer everything those tests use, including the workstation's services, such as the import-report hook.

Right now the page-alone fixture, CabinetsPageAloneTest, gives CabinetsDealer only page(). The in-program CabinetsPageTest holds the services in m_services, and the import test writes m_services.showImportReport directly. That ties the import test to the program fixture. I want ModsDialogTest and PartsImportTest to be templates that sit on either fixture, so the dealer needs a pure virtual services() that each fixture overrides. The alone fixture returns m_window.services(), and the program fixture returns m_services. I prefer this to copying the tests or adding an m_services member to the alone fixture, because the page should be using the window's real services and not a second object.

In the templates, base members become dependent names. Calls therefore go through this->, this->template find<>, and Fixture::onPart. The import test's scratch dir becomes m_files, probably so it does not clash with the alone fixture's m_dir. The report hook should be set after onCabinetsPage, probably because the services object only exists from that point. Tests that rely on the program, such as the activity log, settings and a second workstation, move to the InProgram aliases. The remaining tests should pass on both fixtures. In this file I also reflow the setRow call.